Two parts of the launcher misbehave.

When the loader stays silent, the hand-off retries every ten microseconds for the full five seconds. That adds up to about a hundred thousand attempts, and it spins the processor the whole time. A load script larger than the loader can accept is sent anyway, and it can never succeed.

Making the tools executable has its own problems. It forces every tool to 0755, which drops set-id and sticky bits. It rewrites files that are already fine. It follows links inside the layer out to files elsewhere.

The hand-off should back off and refuse oversized scripts up front. Permissions should only add the missing execute bits, and only to files that really lie in the layer.

The hand-off is `pass_processinfo2loader`. It retries with a fixed `HANDOFF_PAUSE_MICROSECONDS` of 10 while the loader lives and the time limit holds. The first `HANDOFF_ATTEMPTS`, 1000 of them, are cheap. The rest of the five seconds is pure spinning. I want a pause schedule that a test can call directly as `handoff_pause_microseconds(attempt)`. It gives 10 µs through attempt 1000, then doubles: 20 at 1001, 40 at 1002, and so on to 640 at 1006. From 1007 on it is capped at `HANDOFF_MAX_PAUSE_MICROSECONDS`, 1000. The function must work out the cap before it shifts anything, because `INT_MAX` is a legal argument and a shift by that count would overflow. With every pause from attempt 1007 at least a millisecond long, the silent-loader test can bound attempts by 1007 plus the elapsed milliseconds plus one.

A script longer than `LOAD_SCRIPT_MAX_SIZE` should get a `TOO_LARGE` outcome before anything is sent. The result should carry the size and capacity, and the attempt count should be zero. The log should be the usual unacknowledged one with zero attempts. The loader is left running, as with a silent one, because ending it is the caller's decision. I test exactly the maximum, one byte past it, and 4 MiB, which is beyond what the socket itself would carry. The peer acknowledges anything it gets, so only the size decides the outcome.

These large datagrams expose a deadlock in the test peer. It writes its report (sender address and datagram) to a pipe before it sends the answer. A report longer than the pipe holds blocks until the test reads it. The test only reads after the hand-off returns, and the hand-off is waiting for the answer. So the peer must answer first and write the report afterwards. The answer logic itself does not change: it sends from `options.answer_from` on and reports only the first datagram.

`setExecutePermissions` currently sets 0755 outright. That loses 04xxx, 02xxx and 01xxx bits and can widen read or write bits too. I will add a helper, `add_execute_bits`, that ORs in `S_IXUSR|S_IXGRP|S_IXOTH` and keeps all other bits of `st_mode & 07777`. It returns early when all three execute bits are already set, because even a chmod to the same mode bumps the status change time. The tests pin this with `st_ctim` compared across a 30 ms sleep.

For links, I replace the `platform/chmod.h` include with `platform/walk.h`. The helper opens each tool with `open_beneath_nofollow` relative to a descriptor for the layer. A link at `system` or at `system/bin`, absolute or relative, then yields `-ELOOP`. That case must produce no warning and change nothing outside the layer. `fchmod` refuses a path-only descriptor, so I chmod through `/proc/self/fd/N`, which names the very file that was checked. The layer directory itself is the user's choice. It is opened as given, whether through a link, relative to the working directory, or with a trailing slash.

If the layer directory is missing, each tool still gets its own warning with its full path and "No such file or directory", the same as the existing missing-`linker` case. The other tests need no change: `wait_for_program` now returns raw wait statuses, and the tslayer tests change too, but this file does not depend on either.